When setup and status windows are opened on the demo drive, some may still complain that the drive "does not have" a feature they look for. The demo drive should provide everything these windows expect, so no such warning ever appears. The demo test should guard this.

The test EverySetupAndStatusWindowShowsPlausibleValues opens each setup and status window against the demo drive. It checks the window texts for implausible values and out-of-range fields, and it checks that nothing left the demo system's range at any moment. After that it closes all setup windows through the menu and drains Messages() without looking at what was said. So a window could open, decide the demo drive lacks a feature it needs, and report "does not have …", and the test would still pass. The probable fix is in the demo drive's model, so it carries every object these windows query. That lives elsewhere and still needs a look per window.

To guard this, I want the test to read the messages before the close step clears them. I join them with Joined(Messages()) and expect the phrase "does not have" to be absent, printing the joined text on failure. I match a substring rather than exact messages, because the warning wording probably varies by feature.